Menu, popup and toolbar commands in the main window are hooked up by looking each action up through its caption path: the menu path, the Japanese popup label, the clipboard-copy submenu. If someone renames or moves a menu item, the lookup fails. That trips an assertion in debug builds, and in release builds the command is quietly left unconnected. I want each command, such as import, Velmora and CSV export, and the clipboard copies, to be reachable through one stable place that does not depend on visible text. Renaming a label should never break a feature.

Today `wireExchangeCommands` finds each action with `menuAction` and a caption string. Examples are "データを読み込む(&O)", "Velmoraファイル", "CSVファイル", and for each clipboard item both "クリップボードにコピー/" plus the caption and a popup prefix, "MainPopupMenu/" or "SongPopupMenu/". Only `Q_ASSERT` guards the connection. The CD and HTML commands are wired the same way in their own functions. The lookup key is the user-facing text, so any wording change breaks the wiring.

I'm moving action ownership into a dedicated actions object that the window builds in its constructor. A single `connectActions()` step then connects the triggered signals to the existing slots, such as `importDataFile`, `exportDataFile`, `exportCsvFile`, the copy commands, `registerDiscToAlbum`, and `findDiscAlbum(false)`. That replaces `wireExchangeCommands`, `wireHtmlCommands` and `wireCdCommands`. I could keep the caption table and only harden the assert, but that still ties behaviour to labels. Holding the actions directly lets the menu, the popup and the toolbar share one QAction per command. Some commands are currently connected twice, once from the menu and once from the popup. Those should fire once per trigger no matter where they are placed.

I'm also renaming the widget members to a trailing-underscore style (`albumCountLabel_`, `albumView_`, `mainSplitter_`, `toolBar_`). Each one gets an objectName, so tests can find it without captions. Every use has to follow the rename, including the count update in `importDataFile`. Tests should trigger each action by its identity and check that the right slot runs exactly once. They should also confirm the album count label updates after an import.